Killing a subprocess, either after a timeout or when its handle is destroyed, can block the caller indefinitely. This happens when the child does not end after SIGKILL, for example in uninterruptible sleep or after changing its user. Timeouts and cleanup should return promptly, and such a child must still not be left a zombie once it finally ends.

Today the ChildProcess destructor calls kill() and then a blocking wait(). The timeout path in another file does the same and relies on SIGKILL ending the child at once. It does not end at once when the child is in uninterruptible sleep, or when kill fails because a helper changed its user. In those cases the waitpid blocks the thread with no limit. I could add a timeout to wait(), but waitpid has no timeout. Simply giving up would leak a zombie. So instead I poll try_wait for a short grace period (kKillGrace, polled every kKillPoll). If the child is still there after that, I hand the pid to a detached thread that blocks in waitpid, retrying on EINTR.

That adds a state, handed_to_reaper_, to the header. The move constructor carries it over. The destructor skips any child already handed off. kill() becomes a no-op for it, since the pid may be reused once the reaper collects it. wait_with must fail rather than race the reaper. kill_after_timeout switches to the new call and logs a warning. A test should pin down that a child which ignores the kill releases the caller within the grace period.